Saving a capture currently requires the whole picture to be in memory as a finished Picture before the JPEG, PNG and BMP encoders can start. The encoders should instead be able to take rows as they become available, so encoding can run alongside producing the picture. If the rows stop arriving before the last one, the save should fail with a clear "incomplete" error and leave no half-written file.

Right now WriteJpeg takes a const Picture and, inside the scanline loop, reads picture.row(next_scanline) for each row. The width and height used for the 65500-pixel check and for cinfo.image_width and image_height also come from the Picture. The encoders for the other formats follow the same pattern. Because of this, the pixels must all exist before libjpeg sees the first one.

I am moving the JPEG writer to the PictureRows source that the PNG and BMP writers are also switching to. Width and height come from rows.width() and rows.height(). Each scanline comes from rows.next(), which gives back nullptr once the source runs dry. I am not adding random row access. libjpeg consumes scanlines strictly in order, so a forward-only source fits it directly. GIF is the exception, because its palette needs the whole image. It gathers the rows in the caller, or uses rows.whole() when a full picture already exists.

The edge case is a null row partway through. The compressor has already been started, so I call jpeg_destroy_compress and return IncompleteRowsError() rather than finishing a truncated stream. Whatever the destination has buffered is probably thrown away by the temp-file logic in WriteImageFile, but that needs a look. The header declaration changes to match. The Picture overload of WriteImageFile wraps the picture in WholePictureRows, so existing callers keep working. Tests should check two things. A complete row source should produce the same JPEG the Picture overload produces. A source that stops early should return kErrorIncomplete and leave no output file.